The same test, for which kept columns an aliased column is a combination of after a sweep, is written twice. One copy is in the fit scorer's aliasing report, which also handles negated matrices. The other is a centring helper used by the GLM model build and log centring. These copies can drift apart. I want one shared version that serves all three callers with identical results.

Today MCColumnCentring::UnitOnKept does the job for the model build and for MCLogCentring::Combine. It returns (u, 1) when u is kept. Otherwise it lists each kept j whose swept element GetElem(j, u), in absolute value, times the square root of j's pre-sweep diagonal, exceeds kAliasingRounding times u's size. AliasedColumns in the fit scorer runs the same loop inline, with a sign applied for matrices that hold the coefficients negated. The two copies differ only in that sign. The rounding threshold matters, so having it in two places is a risk.

The test reads the swept matrix and uses its kAliasingRounding constant, so I am putting it on MCSymMatrix as a const method with a sign argument defaulting to 1. I am removing the static from MCColumnCentring along with its now-unused includes, and the cmath include from the scorer. Results should not change. A test should check a kept u, a dropped j below the threshold, and sign -1 flipping the coefficients.